The dialog tests for the address page only check that the adapter text has no obvious formatting glitches: no doubled separator, no trailing newline, no trailing space. They never check that the text actually matches the machine's adapters. The page could show the wrong adapters, drop some, or include unconfigured ones and the tests would still pass. I want the tests to compare the address page against the real adapter list: one line per adapter that has an address, in the form "address | physical address". The check should cover both the initial refresh and the update button.

Right now `address_page_lists_one_adapter_a_line` calls `RefreshAddressPage` and reads ID_TEXTCTRL1. It then rules out a few bad shapes: " || ", a trailing "\n" and a trailing space. Those checks are indirect. They catch some join bugs but say nothing about content. The update test, which clicks ID_BUTTON2 and waits for the Internet IP in ID_TEXTCTRL5, never looks at ID_TEXTCTRL1 at all. So the adapter half of "update reads the adapters" is untested.

I'll build the expected text in the test from the same source the dialog probably uses, `CIpInfo().GetAdapters()`. I'll skip adapters whose address is "0.0.0.0", format each kept one as address, " | ", physical address, and join them with '\n'. `wxJoin` with an escape char of 0 gives a join with no trailing separator, and an empty string when nothing qualifies. Both tests can then assert exact equality. This needs the CIpInfo header and wx/arrstr.h for `wxArrayString`/`wxJoin`.

The risk is that the expected value mirrors the production formatting. If the dialog builds its text differently, for example using a different filter or order, the test fails. That is the point, but the "0.0.0.0" filter and the separator need a look in the dialog code to confirm the intended rule rather than copying a guess. Adapter order has to match `GetAdapters` order. Calling it twice should give the same order, though adapters changing between the dialog's read and the test's read could make this flaky on a busy machine. That is acceptable for these tests. A machine with no addressed adapter yields an empty expected string, which still matches an empty control. ID_TEXTCTRL5 staying empty after a plain refresh stays asserted.